The socket thread only learns the client's process id when the client sends a well-formed VERSION answer, so until then, or when the answers are unusable, `clientPid()` reports 0. The pid should be known as soon as the client connects, taken from the connection itself. Once that connection closes, it should go back to 0, so that whichever process gets that pid next is not taken for the client.

Today `clientPid()` is only filled in from a VERSION answer whose shape is version, "client" and a pid. The test `OnlyAThreeFieldVersionAnswerSetsTheClientPid` sends answers that are too short, too long or carry a non-numeric pid, and expects the pid to stay 0 until "VERSION:1.0:client: 4242" arrives. So it is 0 before any answer and stays 0 if the client never sends a usable one. The connection already identifies the peer, and that is a better source than what the client says about itself. I will probably read the peer's credentials from the local socket when the connection is accepted. A well-formed VERSION answer can still set the value afterwards, as the 4242 case keeps expecting. Unusable answers must leave the connection's pid in place, not reset it to 0.

The other edge is the closed connection. Pids get reused, so a pid that outlives its connection could later point at an unrelated process. When the client disconnects, the stored pid has to be cleared along with failing the waiting requests. The tests should pin down three things. First, `clientPid()` equals `::getpid()` right after `connect()`, because the test client runs in the same process. Second, it keeps that value after the unusable answers. Third, it reads 0 once `closeConnection()` has failed the waiter.